The column corbel tests leave several branches of the design unchecked. For the Heft 600 method, only the horizontal stirrup case of the direct load is tested. Nothing checks the vertical stirrups needed when the load sits far beyond hk/2 and the shear force is high. Nothing checks the rejection of a bearing plate that is too small for its load. For the EC2 method, the reported ratio a1/zk is not checked. These paths should be pinned down so that a later change to the design code cannot silently alter the stirrup type and amount, the bearing pressure verdict or the printed ratio.

The Heft 600 test currently runs Direct(4) only as given. That case yields horizontal stirrups with As_stirrup at half the tie steel and stirrup_value at 0.3 VRd_max. The other branch is left untested: a load distance of 30 cm, beyond hk/2, with VEd above min(VRd,c, VRd,max), which should switch to vertical stirrups designed for 0.7 VEd. Direct(5) is checked for the refined model, but always with a plate that passes the bearing check. The EC2 test verifies As_tie through a1 and zk, but not the w.ratio field that the report presumably prints.

I am not building new fixtures. I start from Direct(4) and Direct(5) and change only the input that drives each branch. For case 4 I set vertical_force to 250 and load_distance to 30. I expect kVertical and As_stirrup equal to 0.7 · 250 / fyd · 10. I only bound stirrup_value by VRd_max, because its exact value follows from intermediate quantities I would rather not restate in the test. For the bearing check I shrink both plate dimensions of Direct(5) to 10 cm. The comment puts the pressure at 20 N/mm² against 0.75 fcd. The row list must then be exactly the single message " Betonpressung überschritten !", written with the \x81 byte the output uses. That shows the check stops the design rather than adding a warning to normal rows. I also check sigma_bearing at 20 and sigma_perm at 0.75 fcd / 1000, which fixes the unit conversion.

For the EC2 case, one extra assertion comparing w.ratio with a1 / zk, to 1e-12, is enough. Each modified work object is reassigned from Direct(n) before the next block, so no state leaks into the later checks. Related gaps in the beam corbel, cover and method-class tests are being filled alongside, but this file only needs the three additions.